A song whose server answers with an error is retried up to ten times each time it comes up, and again in every later pass, so one broken song keeps costing requests and time for the whole run. A streamed song that grows past its size cap is never marked as failed, so it can be streamed again and again. Wanted: a song the server refuses should fail for the rest of the run after three attempts; an unreachable server should only skip the song for now; and a stream over its cap should fail the song at once while what already arrived keeps playing.

Today the player test expects ten attempts at a song whose stream brings no MP3, then a move to the next song, and nothing is remembered beyond that. Each new pass over the list starts again from zero. The only lasting mark a song can get is SongList::MarkFailed. The prefetch sets it when a download comes back too large, but the streaming path never learns how its download ended. So an endless or oversized stream is never passed over.

The real issue is that the code treats every failure the same way. A 404 or 500 is the song's fault and will not improve. A refused connection is the network's fault and may clear up. I want a per-sid failure count in SongList, shared by the prefetch and the player, that marks a song failed once it reaches SongList::kMaxFailures. A success clears the count, and so does a song already being failed. The web client has to report HTTP errors as kDownloadHttpError, not kDownloadOpenFailed, so an open failure stays out of the count. The prefetch then counts kDownloadOk, kDownloadHttpError and kDownloadReadFailed.

On the player side, the engine's stream creation should report how the download ended. That result should feed a single NoteDownload helper. If the end is kOverCap, it marks the song failed right away. If the end is kFailed or kComplete, it counts. If it is kNone, nothing is known yet, and the helper returns false. The helper needs calling in three places: when opening the stream fails, during playback at each report until the download has ended, and once more before the stream is freed if nothing was counted yet. It has to run during playback because a song over its cap can play for a long time from what already came. Waiting until the end would let the prefetch or a later pass fetch it again in the meantime.

I add a minimum spacing between counted failures, so a quick burst of retries does not use up all the attempts at once. That spacing makes tests slow and hard to predict. So SongList takes the spacing in its constructor, and both test fixtures pass 0ms so every failure counts.

In the player test I need a song whose URL points at a port nobody listens on. The test starts a LoopbackServer, keeps its port, and lets the server go away. AddSong has to accept an absolute URL, so any path starting with "http" is used as it is. The reworked test adds songs "bad", "away" and "good". It should pin the song-start order: index 0 three times, index 1 ten times, then index 2. It should check that "bad" is Failed and "away" is not, that the cover of "bad" is still fetched only once, and that lyrics begin once per song.

A new /endless route sends the short MP3 over and over in chunks. The cap test waits until "huge" is failed while it is still the only song started. It then plays index 0 again, expects the player to pass over to index 1, and checks that /endless was requested exactly once. The radio client test extends its bad-song case with more prefetch passes. It expects Failed after the third download and exactly three requests to /media/bad13. I still need to check the other callers of the engine's stream creation for the added out-parameter.